The reader entry points for whole-file, split and column reads each repeat the same steps: counting arguments, parsing the path and digit width, dropping the interpreter lock around the load, and turning its outcome into a result or a raised error. The column read also has its own copy of tuple parsing that another module already implements. The duplication lets messages and behaviour drift between entry points. I want these functions to share one implementation of argument checking and result handling, keeping the wording of existing errors, so that future read variants stay consistent.

Today `read`, `read_split` and `read_columns` each end the same way. They call `without_interpreter_lock` around a loader, check whether the `LoadOutcome` holds a `LoadedPlot`, pass it to `result_of` if so, and otherwise call `raise_outcome` with the path. `read_split` and `read_columns` also each format their own TypeError when `nargs` is not 3. `read_columns` checks for a tuple itself and converts each item with `PyLong_AsUnsignedLongLong`, catching `bad_alloc` around every push.

Another module already has file-local `columns_argument` and `arity` helpers that do this job. My plan is to declare them in the shared argument header beside `path_argument` and `width_argument`, so both modules use one copy. Their definitions have to move somewhere both modules link against, and I still need to check where that goes. In the same header I am adding a `plot_result` template. It saves the thread state, runs the load, restores the state, and then either returns `result_of` or raises for the path. It is a template because each caller passes a different lambda, and a header template lets that lambda inline without any type erasure. I call `PyEval_SaveThread` directly instead of reaching for `without_interpreter_lock`, so the header does not depend on wherever that wrapper lives. `raise_outcome` is probably declared in `vormant/guarded.hpp`, which is why the header needs that include, along with `<vector>` for the columns type.

Order matters in the combined condition. `arity` must come first so that short-circuiting stops before `args[0]`, `args[1]` or `args[2]` are read when too few arguments arrive. Its message is "%s() takes exactly %zd arguments (%zd given)". With the name and 3 filled in, that reads the same as the strings it replaces.

`columns_argument` accepts None as "every column" and leaves the optional empty. `read_columns` has no meaning for None, so it keeps raising "columns must be a tuple" when the optional is empty after a successful parse. A list or other non-tuple now fails inside the helper with "columns must be a tuple or None" instead, which differs from the current wording. I should decide whether that is acceptable or whether `read_columns` should check for the tuple before calling the helper. Negative or oversized items still fail through `PyLong_AsUnsignedLongLong` with the interpreter's own error, as they do now.

Exposing the helpers in a header may cause name collisions in other translation units. The file-scope `spec` in the PlotFile type module is generic enough that I am renaming it to `type_definition` while I am at it. I also need to confirm no other file defines its own `arity` or `columns_argument`.

Tests should fix the arity message for `read_split` and `read_columns` with too few and too many arguments. They should also check that `threads` below 1 still gives the ValueError, and that None and non-tuple columns give the agreed messages. Finally, results should stay identical across `read`, `read_split` and `read_columns` on the same file, and a missing file should raise the same error through each path.